The test helper that builds a grey LZW-compressed TIFF can only produce RGB files, with three samples per pixel. We also need single-channel grey TIFFs, so that loading of greyscale pictures can be tested. This matters because the picture loader now reads TIFFs straight into 24-bit pixels and no longer converts them afterwards. Existing callers must keep getting the same RGB files as today.

Today greyLzwTiff writes one IFD with nine entries. The photometric tag (262) is hard-wired to 2, meaning RGB, and samples-per-pixel (277) is hard-wired to 3. The strip comes from lzwRun with width*height*3 bytes. The loader now calls LoadFromTiffFile with an extra true argument and returns tiff.image() with no BGR888 conversion, so every TIFF kind has to come out as 24-bit pixels straight from the reader. Greyscale input is probably the case most likely to go wrong there, and the helper cannot make such a file yet.

I'll add a trailing samples parameter that defaults to 3, so no existing call changes. The strip length scales with it. Photometric becomes 1 (BlackIsZero) when samples is not 3, and tag 277 carries samples. The entry count stays at nine, so dataAt and the header size do not change. Only 1 and 3 make sense here; other counts would give a file with a mismatched photometric value. A test should load a samples=1 file and check that the result is Format_BGR888 and that every pixel has level in all three channels. It should also check that the RGB case still matches.